When the player proposes a prisoner exchange and the partner accepts, the generals are freed and their return messages appear before the player is told of the acceptance. The acceptance message should come first, followed by the news of the freed generals, so the sequence reads sensibly.

Right now CHoryoKoukanDlg::OnOK calls NegotiateHoryoKoukan, and that function both decides the answer and, on acceptance, runs ReleaseHoryo over every general on both sides. Only afterwards does the dialog show outcome.text with MbMsgBox. Releasing a general probably posts its own messages through the ports, so they pop up ahead of the acceptance line. I could reorder the work inside the combined function, but it cannot show the answer box without a UI dependency. So I am splitting it in two. AnswerHoryoKoukan takes a const GameState and only computes accepted and the text. CarryOutHoryoKoukan does the releases, returned generals first. OnOK stores both selections in vectors once, shows the answer, returns early on refusal, and otherwise carries out the exchange before EndDialog.

The header comment and the unit test both need updating for the new functions. The test should check that a general is still kStatusHoryo right after the answer. The dialog test should check, at the moment the message box opens, that the returned general is still a captive. A refused exchange must still leave the dialog open.